The download outcome enumerators don't follow the project's k-prefixed constant naming. The header also defines its own disk-space message number, separate from the shared message numbers. Rename the outcomes consistently and keep message numbers in one place so they can't drift apart.

Right now this header declares DownloadOutcome with bare names: AlreadyRunning, Ended, LinkFailed, ProtocolError and FileError. It also declares a constexpr kDiskSpaceMessage of 183 next to the download entry point. The unprefixed enumerators don't match the kName style used for constants elsewhere. A message number living in the download header means the UI's list of numbers and this copy can drift. I'll rename the enumerators with a k prefix and keep their order and comments. I'll delete kDiskSpaceMessage here and let users include ui/MessageNumbers.h, which probably holds the disk-space number. I still need to check that it does and under what name.

Every use of the enumerators has to change with this. That covers the session loop, the thread that maps outcomes to exit codes 1 and 2, and the tests. Describe's switch also needs a look, since it probably names each value. The tests should keep checking that RunDownload returns kEnded for a complete file. Any disk-space test should compare against the shared number instead of a local copy.